Every screen grab on X11 asks the server for the root window's size first, which adds a round trip to each read even though the root almost never changes size. The size should be remembered between reads. It must still be right after a display settings tool resizes the root. When the root shrinks, grabs near the new edge must not be refused by the server. When it grows, the newly added area must be captured and not come back black. The Xvfb test suite should prove both directions, including under QT_SCALE_FACTOR=2.

Today `TX11Screen::RootSize` sends `xcb_get_geometry` for the root on every call. It returns an empty size when no reply comes. `Read` promises black outside the root window, so it probably consults this size to clip each request, and every grab pays a synchronous round trip for a value that is almost always the same.

The root only changes size along with the screens Qt knows about, so I will keep the size in an optional on the impl and clear it when Qt emits `screenAdded`, `screenRemoved`, or `geometryChanged` on any screen. Screens added later need their own `geometryChanged` hooked up. The connections hang off a plain `QObject` member, so they end when the impl does and never call into a dead object. I considered subscribing to RandR or ConfigureNotify events on the root myself. But the connection is Qt's, and Qt's event loop is already turning those events into the screen signals, so reusing the signals is simpler and stays in step with what the application sees.

There is a window between the server resizing and Qt reporting it. If the root shrank in that window, the remembered size is too large, and the shm or plain `GetImage` is refused. So on a refused read, or a short plain reply, I also reset the cached size, and the next read asks the server again. A geometry request that gets no answer must not be cached, so that case returns an empty size and is retried the next time. The header comment on `RootSize` has to describe this lifetime.

The test drives a real resize on Xvfb with xrandr. Xvfb lists only its starting mode, so the test first needs `--newmode` and `--addmode` for 1920x1080. Then `--output screen --mode … --fb …` sets the mode and the framebuffer together, as a settings tool would. To make sure Qt has reported the change before grabbing, I connect to the three signals before running the change. I check the flag before entering the loop in case the signal already fired, and bound the wait with a single-shot timer of ten seconds. The grab before the shrink, at (2490,690), matters: it primes the cached size at full width, so the test really exercises invalidation rather than a first ask.

After shrinking, a resized framebuffer has lost its contents, so the pattern is repainted at the smaller size. A 21-pixel grab straddling x=1920 must succeed. With the stale width the server would refuse it, hence the "read with the root's old size" message. Its column 9 must encode (1919,500) and column 10 must be black. After growing back and repainting, the grab on the right must encode (2500,700) rather than black, and the straddling grab's column 10 must now encode (1920,500).

Other tests in the same run expect the full root with its pattern. So a destructor-based guard restores the size and repaints on every exit, including a failed ASSERT, and reports with EXPECT if the restore fails. The comparisons go through `FPlatform`, so the same expectations should hold in the QT_SCALE_FACTOR=2 run, where pixels are in device units. That still deserves a look once it runs both ways.